The comments beside the Japanese text declarations in this header are ragged: each one simply follows its semicolon by two spaces, so they start at different columns and are hard to scan. The project's formatting style expects trailing comments on consecutive lines to be aligned, and this file, like a few others, does not match it. Please bring the declarations into line with the house style, so that running the formatter leaves the file untouched and later edits show only real changes. No declaration, name, comment text or behaviour should change.

Today every declaration in the block from MD_JA_PATCHING to MD_JA_USAGE_EXAMPLE_END is written as the extern line, then exactly two spaces, then its ///< comment. The name lengths vary widely, from MD_JA_DONE to MD_JA_USAGE_UPDATE_SYNTAX, so the comments zigzag. Only the longest names in a run, such as MD_JA_ZEL_PRISTINE_COPY and MD_JA_USAGE_UPDATE_SYNTAX, already sit where an aligned comment would go. That is why those lines stay as they are and the others move.

The cause is probably that the file was written by hand and never passed through the formatter, whose rules align trailing comments across consecutive lines. The fix is whitespace only. I pad each shorter declaration so its comment starts where the formatter puts it, and I leave the comment words alone.

I first thought of one column for the whole block, set by the longest name. That fails. Some comments are long, for example the one for MD_JA_ZEL_SIZE about the pristine size, and pushing them out that far would probably run past the column limit. The formatter handles this by breaking the run into separate groups. The first group runs from MD_JA_PATCHING to MD_JA_ZEL_MISSING and aligns on MD_JA_ZEL_PRISTINE_COPY. MD_JA_ZEL_SIZE and MD_JA_ZEL_FIRST form a short group of their own at a nearer column. The rest, from MD_JA_ZEL_BACKUP_FAILED down, aligns on MD_JA_USAGE_UPDATE_SYNTAX. Forcing one column by hand would simply be undone the next time the formatter runs, so I copy its grouping exactly rather than inventing my own.

The edge cases are about what must not move. The struct above keeps its members and its comment on the sjis field. The declaration of MD_JA_ALL and its doc comment stay as they are. No name, type or qualifier changes, so every use of these texts and the byte table that MD_JA_ALL lists are unaffected. The ///< markers stay attached to the same declarations, so the generated documentation reads the same.

The same formatting pass belongs in the files that share the problem. In the function that runs the transform, the continuation line with the OutputOpener parameter is indented short of the opening parenthesis and needs to line up with the first parameter. In the chunk verdict enum, the comments after MD_CHUNK_CONTINUES through MD_CHUNK_BYTES_DIFFER carry extra padding and should close up to two spaces after the longest member. I want all of these done together so that the formatter's check comes out clean in one go. Any other files it still flags need a look in the same sweep.

No behaviour changes, so there is no new unit test. What should hold is a formatter run in check mode over the project that reports no differences, plus a clean build. The existing check over MD_JA_ALL, which verifies each text's bytes, should still pass unchanged.